Every move source is handed the whole rules position today. That includes other seats' hands and the order of the deck, so a human, computer or remote seat could learn what its player may not know. Sources should see only what their own seat may see, and the test wrapper around a source should check this on every move.

Right now TMoveSource::NextMove takes a const TRulesState&, and TakeTurns and TakeHumanTurn pass Position straight through. Any source can therefore read every hand and the deck order. For a seat played from another computer, that leaks hidden cards. The interface should take a TSeenGame instead. SeenBy(seat) probably builds it, and it carries the seat's own hand, the open cards, the counts and what the seat knows of the cards. I change the signature for THumanSource, TComputerSource and TRecordedSource. THumanSource's auto-pass now reads seen.Game.Count, MayPass and MoveOf. Both call sites pass SeenBy for the seat to move.

In this test file, TKeptSource forwards to an inner source and records its moves, so it is the natural place to assert the view on each turn. For every seat other than turn.Seat, the hand must be zero. The deck must equal a default-constructed deck. The mover's own hand must match Position.Hands[turn.Seat], so that hiding does not also blank the player's own cards. The wrapper then forwards seen unchanged to the inner source.